Slot numbers for colour and line-type tables are passed around as bare integers. Colour slots and line-type slots, and slot numbers and list-line indexes, are easy to confuse. Callers also need a different list-line formatter for each kind of entry. We want one typed slot value and a single overloaded way to format a list line, so that a wrong kind of number fails to compile. Callers, including the copy-and-save test, should follow.

At present the palette code formats entries through separate functions, ColorListLine and LineTypeListLine, each taking an int32_t slot. It also picks what to copy by list line (line + kFirstUserSlot), using helpers like EntryOrZero and CopySlots. The palette rework replaces that with a TSlot type and a ListLine overload set keyed on the entry type. The old names go away, so the copy-and-save test's check of line 4 in ListBox3 must call ListLine with TSlot(21) for DestinationDrawing().ColorExNos[21]. I could keep the old functions as thin wrappers, but that would leave int-taking entry points and undo the point of the change.

The drawing's ColorExNos is still indexed by a plain 21 here, and I'm leaving that as it is. The test should still pin down that the uncopied entry's line in the destination list matches the formatted line. It should also check that the selected lines 3 and 239 become equal to ListBox1's lines.